The model-loading tests check too little of what the loader produces. For a material, they check only the diffuse red and the specular alpha. They never check which buffer pool a loaded mesh is created in, whether plain, given normals, or skinned. Nothing covers asking for the skinned build of a piece that has no skin. These gaps let regressions through: a wrongly copied material colour, a mesh that would be lost when the device is reset, or a skin build that disturbs an ordinary piece. I want the tests to pin all of this down.

The loading test reads a small tree, finds the Leg piece and looks at its single material. Today it asserts only that Diffuse.r is 0.5 and Specular.a is 0. A loader that copied the wrong colour into Ambient, dropped Emissive or left a stray Power would still pass. I want every field of the D3DMATERIAL9 compared. The expected values are diffuse and specular a half grey with zero alpha, ambient and emissive all zero, and a power of zero.

Comparing sixteen floats one line each is noisy, and a failure would show a single component out of context. A tiny helper, Rgba, turns a D3DCOLORVALUE into a four-element vector, so each colour is one EXPECT_EQ against a named expectation ("half" or "none"). Gtest then prints all four components when one is off. Exact equality is fine here: the values are 0, 0.5 and 0, which are exactly representable, and the loader should copy them rather than compute them.

The second gap is memory pool. These meshes have to survive a device reset, so they should be made with D3DXMESH_MANAGED. The plain Body piece and the Leg piece both get that check. Leg matters separately because its mesh is the copy made to add normals, and a cloning step is an easy place to lose the option. For those two I assert that the options equal D3DXMESH_MANAGED exactly, since nothing else should be set on them. The skinned piece is different. Its blended mesh may reasonably carry other flags, such as wider indices, which this test should not care about. There I mask the options and require only the managed bit.

The third gap is BuildSkinnedMesh called on a piece with no skin info. Probably the loader only calls it for skinned pieces, but it is a public entry point, so I want its no-op path defined. It should return S_OK and leave MeshData.pMesh pointing at the same mesh. The mesh's reference count should still be 1, which catches a stray AddRef or a swap with a copy. BoneCombinations and SourceMesh should stay null. GroupCount, MaxInfluences and FirstSoftwareGroup should all stay zero; I check their sum against zero, which is enough because they are unsigned. This test needs the skinned-mesh header included. It also needs the RefCount helper from the mesh test helpers, and I need to confirm that helper is reachable from this file through the fixture.

Some other tests are moving away from exact layout. The subset drawing test will compare the triangles drawn, sorted, instead of particular DrawIndexedPrimitive arguments. The skin tests will compare faces by corner and weight. The adjacency check will accept any neighbour index below the face count, or 0xFFFFFFFF for none. Those changes leave the mesh code free to reorder faces or indices. The checks I add here should fit that: each is about an observable result (material values, pool, untouched state), not about byte order.

I keep the existing assertions around these additions as they are: the normal's z component, the texture slot being null, and the bone table for the skinned piece. They still describe behaviour I rely on. The new material and pool checks sit next to the data they concern, so a failure points straight at the piece involved.